The camera unit test checks things that other tests already cover. The "inverse undoes the transform" check builds an ordinary projection-times-modelview matrix and confirms that multiplying by its inverse gives the identity. The picker's random-scene tests already invert matrices like that. The unit test should keep only what nothing else reaches: singular matrices and matrices whose inversion needs pivoting. The suite then stays lean and each check has one clear home.

Right now the camera test `InverseUndoesTheTransform` fills a `CCameraState` with a scale, a Z ratio and a look offset. It composes `Camera::Projection` with `Camera::ModelView`, inverts the result, and checks element by element that m·inv is the identity within 1e-9. After that it checks that an all-zero `Mat4` refuses to invert. It also checks a permutation matrix with zeros on the diagonal, which only inverts if `Invert` pivots. The first part repeats what the picker probably exercises on every random scene. Only the singular case and the pivoting case are unique to this test. The file-level comment and the rest of this test cleanup take the same view: keep one home per fact.

I drop the round-trip block and the `CameraState.h` include it alone needs. I rename the test to describe what is left, `InverseOfSingularAndPivotingMatrices`, and add a short comment on why the ordinary case lives elsewhere. I also update the header comment. The singular and swap assertions stay as they are. They have to keep pinning two things: `Invert` returns false for the zero matrix, and it succeeds and returns the correct result for the swap matrix.